After a disk copy finishes, the target disks are not reliably written back to their image files as a single complete update. The copy leaves them for the program's usual later write-back. If a user inspects or reuses the image file right after copying, it may be incomplete or only partly updated. The wanted outcome is that every copy, whether it succeeds, fails or is cancelled partway, ends with all disks it touched written to their files in one go. The dialog focus should still be restored afterwards.

Today StartCopy does everything in one body. It checks that a machine and both floppy drives exist, builds a CopyRun, resolves the via drive, and may ask for an output file. It then probes the units and runs the read and write phases, calling EndCopy when the run does not reach kFinished. There are several early returns: when the via drive is missing and when ChooseOutput fails. Each of those has to restore focus with owner.SetFocus(focus) itself. Nothing at the end of the copy tells the program that the operation is over, so disks changed during the copy probably reach their image files only through whatever the program does later.

I want exactly one point where the copy ends, whatever path it took, and at that point I call program.EndOperation() so the written disks go to their files all at once. Adding that call before every return would scatter it in the same way SetFocus already is. So I move the body into an internal Copy(program) inside the anonymous namespace, where early returns are harmless. StartCopy keeps the precondition check, calls Copy, then EndOperation, then SetFocus, which removes the duplicated focus calls. The precondition return skips EndOperation and SetFocus, just as it skipped SetFocus before. That is fine because nothing was copied.

I still need to check that EndOperation behaves well when nothing was written, for example after a cancelled file choice or a missing via drive. A test should cover a successful copy, checking that the target image file is fully updated once StartCopy returns. It should also cover an aborted copy, checking that focus returns to the given control and that nothing breaks.